The bill's master total stays cheap only while edits keep to one detail line. As soon as an edit lands on a different line, for example when the checks of a save walk every line, the total re-sums every detail line, so long bills slow down. Edits that move from line to line should keep the total exact without a full recount. Amounts changed while the dataset was silenced still have to end up counted.

FollowLineEdit keeps a running sum in FLineUnits. It remembers the last tracked line and that line's amount in units. When the change is on that same line, it adds the difference. On any other row it clears the sum and walks RecordCount rows through RowValue. A pass that touches each line in turn therefore costs quadratic time. When the cursor reaches a new line, that line's posted amount is what the total already counted for it, because every amount change fires this handler while the line is current. So I can add units minus the PostedValue of the amount field instead of recounting. A full recount remains only for an invalid total, or for an empty dataset.

That reasoning fails for changes made while the dataset was silenced, because no event reaches the handler. The dataset gets a counter, UnseenChanges, that SetValue bumps whenever events are off. I store the counter's value at the moment of each full recount, and I treat any difference from it as grounds to recount. PostedValue is null for a row that has not been posted yet; I expect it to count as zero, but I should check how MoneyUnits handles null. The test should edit lines across several passes, with odd amounts including negatives and tiny fractions. It should then make a silent change to another line and check that the total still matches a fresh sum.